When a practice-host sync file (TXT or XML format) is imported, the database changes it makes are not recorded as a named action in the change history. When the user agrees to link the host patient to an existing OPX patient, nothing in the history shows that two records were merged. Each sync run should be recorded as one "Synchronisation" action. When an existing patient is taken over rather than newly created, saving that patient should additionally be marked as a "Zusammenführung", so that merges can be traced and reviewed later.

Today syncTxtData looks up the patient by external id. If there is none, it calls fncSyncCheckPers, which hands off to matchPatient. That function either returns an existing patient's pid, after the user confirms the link or picks one from the candidate list, or it creates a new patient through fncPatAdd. The caller only gets a pid back, so it cannot tell a link from a new record. It then calls patients.saveSyncRow directly, with no history context around any of it. The XML path has the same shape.

I'll wrap the whole guarded body in a HistoryAction named "Synchronisation", so every write of the run falls under that action. To know whether a merge happened, I'll pass an optional bool* linked down through fncSyncCheckPers and fncSyncCheckPersXml into matchPatient. A default of nullptr keeps the other callers working. Each level clears the flag first, because the guarded wrapper may return 0 on an error, and the flag must not keep an old value then. matchPatient sets it to true only on the two paths where it returns an existing pid. It returns the fncPatAdd result without touching the flag. The direct save gets replaced by a shared helper, saveSyncedPatient. It opens a nested "Zusammenführung" action only when linked is true, using std::optional so the scope stays tight around saveSyncRow. When the patient is found by external id, linked stays false, because that is an ongoing sync and not a merge.

The header declarations and the XML file need the same changes. Tests should check that confirming a link sets the flag and records the merge action. Declining the link, or choosing no candidate, should leave the flag false. A guard failure should return 0 with the flag false. The pattern of nested HistoryActions in the resulting history also still needs a look.